The working-range analysis reports numbers the data cannot support. A cubic fitted to only three distinct concentrations still gets CVs, intervals and a working range, although its parameters are not determined. A power-law variance function is accepted whatever exponent the replicates suggest, including absurd or very poorly determined ones. A curve that passes exactly through the standards reports "precision" that is only rounding. The analysis should refuse when the parameters are not determined. It should fall back to constant variance, with a note giving the rejected estimate, when the exponent is implausible or poorly determined. It should warn when the residuals are at rounding level.

Today EstimateVarianceFunction regresses log SD on log mean over the replicated levels. Once there are enough levels and the log means have spread, it sets Power with Theta = sxy/sxx and an intercept, and nothing checks the estimate. Apart from failed fits, fits without a covariance and a missing non-zero standard, BuildPrecisionModel refuses only when N - p < 1. So six points at three concentrations pass for a four-parameter cubic, even though the curve can fit the three level means in many ways and the sandwich covariance is then meaningless. A fit whose residuals are essentially zero also gets a tiny sigma^2 and reports CVs that reflect floating-point noise.

For the exponent I compute the weighted residual sum about the fitted line, srr, using the same (Count - 1) weights, and take its standard error as sqrt(srr / (Levels - 2) / sxx). Levels is at least MinReplicatedLevels, which is 3, so the divisor stays positive. I accept a power law only if theta lies in [MinPlausibleTheta, MaxPlausibleTheta], which is -0.5 to 2.5, and thetaSe is no more than MaxThetaSe, 0.5. Otherwise I return constant variance. The Note states the estimate and its standard error, then says which test failed. I store ThetaSe on the VarianceFunction so the summary can print it next to Theta. I prefer rejecting to clamping theta into range, because a clamped exponent would be a number the data never gave.

For identifiability, counting distinct concentrations with GroupStandardLevels and comparing that count with p is simpler and more direct than inspecting the rank of A. That is the actual cause in the cubic-on-three-levels case. The same data with a quadratic, three levels for three parameters, must still pass. The rounding check compares the residual sum of squares with RoundingResidual² times the sum of squared responses, a relative test so the scale of Y does not matter. It only adds a warning, because an exact line is legitimate data. PrecisionModel therefore needs a Warnings vector. The report and the summary formatter have to carry and print these warnings, and the header comments and constants have to be updated to match.

A table test should pin each case down. The cubic on three levels is refused with the "only 3 distinct concentrations for 4 parameters" message, while the quadratic on the same data is accepted with a power law. The implausible-exponent and poorly-determined cases each fall back to constant variance, with Theta 0 and the matching note text. The exact line builds the model but carries the rounding warning.